Queued typed text reaches the game only as text events, with no key presses. Games that watch for key presses therefore never see what gets typed. Typed text should arrive the way a US keyboard sends it: for each printable ASCII character, the key press (with Shift when needed), the text, then the release. Other characters should still arrive as text alone.

Right now the key table can find a key by window-system keycode (keyForWindowKey) or by name (keyNamed). Nothing maps a typed character back to the key that produces it, so the host's text queue can only push bare text. I want a lookup from a character to a key plus a Shift flag. It should accept only 0x20 through 0x7e. Capitals fold to lowercase with Shift. Each shifted symbol maps by position to the unshifted key under it, using two strings of equal length tied together by a static_assert. This works because the window system's keycode for a printable key is that character itself, so the result can go straight through keyForWindowKey rather than through a second table. Shift is always written, and it is false whenever the lookup returns null.

The host also has to change. pushKey needs a modifiers parameter, and text needs splitting so that runs of non-ASCII characters or malformed UTF-8 still go through as text. A test should cover letters in both cases, digits, space, some of the shifted symbols, and the nulls for tab, newline, 0x7f and non-ASCII characters. It should also check that every printable ASCII character finds a key.